Hex encoding is written out by hand in many places: the ledger's random tokens, the SHA-256 helpers, record dumps, field values and the link log. Each copy picks its own case and separators. I want one shared encoder used everywhere, so the output stays consistent and the copies stop drifting apart. Existing output formats must not change.

In the ledger, RandomHex builds a 32-character token one hex digit at a time. Each digit comes from the low four bits of a std::random_device draw, indexed into its own lowercase digit table. The run id is a second such string cut down to its first 16 characters. As the shared Hex helper replaces the other copies, this copy should also go. The natural shape is to make RandomHex take a byte count: draw that many bytes, keeping the low eight bits of each random() result, and pass them to Hex. The token then asks for 16 bytes and the run id for 8, instead of cutting a longer string. This also halves the number of draws per character.

The lengths stay at 32 and 16 characters. Other callers that relied on the old tables use Hex's default for lowercase, so the case should stay lowercase too. The std::vector and std::uint8_t includes this file now needs still need a look. A test should check that the token is 32 and the run id 16 lowercase hex characters, and that two ledgers get different values.